The sample-data writers build output file paths by hand, each site using its own fixed-size char buffer and snprintf call to join the root directory with a formatted relative name. A long root directory can silently truncate the path, and the duplicated boilerplate clutters every writer. Paths should be built through one shared helper so no writer can truncate them and the code stays short.

Right now Write_board formats each difficulty badge path into a 96-byte buffer, and Write_texts formats text file names into a 128-byte buffer. In both, "%s/" is joined with a relative pattern, and snprintf's return value is ignored. A deep checkout directory would silently cut the path, and WritePng or WriteUtf16Lines would then write to the wrong place or fail with an unclear cause. The game-scene writer repeats the same pattern for talk portraits, and other writers probably do too. Raising each buffer size would keep the duplication and only move the limit. So I want one sample_data::Path(root, fmt, ...) that takes the root and a printf-style relative pattern, inserts the separator itself and returns a std::string sized to fit. Callers then pass patterns without the leading "%s/". The existing formats (%02d, %d, %s, %02zu) go through unchanged.

The helper must size its result from a first vsnprintf measurement, so nothing is ever cut, and it should keep the format attribute so the compiler checks the arguments. Once every call site uses it, the <cstdio> include can go from these files. A test should check that a root longer than the old buffers gives the full path, and that the names come out the same as before for ordinary roots, for example img_diff_03.png and name_00.txt.